The engine tests compare detected tone frequencies exactly, for example requiring 400, 800 and 1600 Hz. A frequency estimate that lands a few hertz off makes a correct playback fail. The checks should accept small deviations while still catching wrong or missing tones.

Today the engine tests take the output of DistinctTones(ToneSequence(out)) and compare it with EXPECT_EQ against exact vectors or single values. They also use std::count to check that a tone such as 1600 or 800 never appears. The tone detector estimates frequency from a short window, so a real 400 Hz tone can come out slightly off. DistinctTones already groups tones within a tolerance of 30, but the tests themselves demand exact matches. An exact count check is also weak in the other direction: a forbidden tone that reads 1601 would slip through.

In the helpers file I'll add SameTones, which requires equal size and every element within 25 Hz. It has that two-argument shape so EXPECT_PRED2 prints both vectors when it fails. I'll also add HasTone with a default tolerance of 25, to replace the count checks. Single front and back values can simply use EXPECT_NEAR with 25. Each helper needs a declaration in the header. The tests should still catch an order change, an extra tone or a missing tone.